The rule for whether a limit-depth row's liner plate and ring section are still in the loaded catalogues is written out by hand in several places: the limit-depth dialog's compute step, the catalogue check and the servable-row check. These copies could drift apart. I want one shared definition so all callers agree, with no change in behaviour.

Today `CLimitDepthDlg::Compute` skips rows whose `linerPlate` is negative. For every other row it returns FALSE unless the plate is loaded and the ring is either -1 or a loaded steel section. `LimitDepthRowsUseLoadedCatalogues` repeats the same test over `g_LimitDepthRows`, but it skips only plates equal to -1. `IsServableLimitRow` repeats it once more and adds a rule that a real ring needs `ringPitch >= 0.001`. I will put the plate-and-ring test in one helper next to `IsLoadedLinerPlate` and `IsLoadedSteelSection`, and call it from all three places. Each caller keeps its own skip condition, so `< 0` stays `< 0` and `!= -1` stays `!= -1`. The pitch rule belongs only to the servable check, so it stays out of the shared helper.

The helper's declaration takes a `LimitDepthRow`, so the header needs `calc/Records.h`. Tests should pin these cases to the same results as before in each caller:
- a ring of -1
- an out-of-range ring
- an out-of-range plate
- a loaded ring with a pitch below 0.001, which passes the catalogue check but fails the servable check.